The source formatting has drifted from what the project's formatter produces. Trailing comments in WindowState are padded into hand-aligned columns, and other files differ too. The code should match the formatter's output exactly, so later edits don't carry unrelated whitespace noise and reviews stay readable.

In WindowState, the trailing comments on reading, ui_ready, single_hdmi and proj_file are padded with extra spaces so they line up in a column. The formatter the project now applies puts a single space before a trailing comment instead. The cmd_fmt line already follows that rule. Until the file matches, every run of the formatter rewrites these lines, and any real edit nearby picks up spurious whitespace changes. I could change the formatter settings to keep comment alignment. But the other files moving together show the same style being applied across the board: sorted includes, one entry per line in long initializer lists, continuation indents rather than alignment to the opening parenthesis, and empty class bodies split over two lines. So I conform this file to that style rather than carve out an exception.

Only whitespace changes here. The member names, types, defaults and comment text stay exactly as they are, so behaviour is untouched. No new test is needed. The existing suites, such as the protocol tests being reformatted alongside, should still compile and pass unchanged. A formatter check in the build would catch future drift.